The Mini and Mini SX detailed settings windows each carry their own copy of the same flow: holding the settings value, building a read session from a file or from the terminal, running the read and write progress windows, taking the loaded value, and saving to a file. The only differences are the types and the model functions they call. Every fix to this flow has to be made twice and can drift between editions. I want the two windows to share this flow and differ only in what is edition-specific, with no change in behaviour.

Today CMiniSXCustomDlg derives from CMiniDetailFrameDlg and overrides Validate, WriteAllowed, NoteId, MakeReadSession, RunRead, TakeRead, RunWrite and SaveSettingsFile. It also owns settings_ and exposes Settings() and a non-virtual RefreshAll. MakeReadSession builds a CMiniSXReadSession either from a file path or from Main().Terminal(). RunRead runs a CMiniSXProgressDlg with an exchange-ended handler that disconnects the terminal. TakeRead copies the loaded settings in and refreshes. RunWrite drives a CMiniSXWriteSession through RunWriteDialog. CMiniCustomDlg has the same bodies over MiniSettings, CMiniReadSession, CMiniWriteSession and CMiniProgressDlg.

Because the overrides differ only in types, I plan a class template between CMiniDetailFrameDlg and each window, CMiniDetailEditionDlg<Edition>. The Edition is a small struct holding type aliases for Settings, ReadSession, WriteSession and ProgressDlg, plus static Validate, WriteAllowed, NoteId and Save that forward to the existing model functions (ValidateMiniSXSettings, MiniSXWriteButtonsEnabled, MiniSXSoundNoteId, SaveMiniSXSettingsFile). I could instead add more virtuals or make the frame itself a template. The virtuals would still need per-edition casts and session construction, and templating the frame would drag all of its non-typed logic into a header. A thin template layer keeps the frame as it is. The template owns settings_ and Settings(). TakeRead has to call back into the page refresh, which only the window knows, so RefreshAll becomes a pure virtual there and each window overrides it.

Some things I need to keep consistent. The window's header now includes the session headers and the progress dialog header, because the edition struct names those types. The constructor initializer names CMiniDetailEditionDlg, relying on the injected class name. The static_cast in TakeRead must stay as the exact ReadSession type. Save now takes a std::filesystem::path, and the template converts the QString once. Callers of Settings() and RefreshAll() in other files should keep compiling, because the names and the public access stay the same. I still need to check whether anything reached settings_ directly.

Tests should pin down that reading from a file and from the terminal still fills the pages. A read that does not load must still leave the settings untouched. The write error text must still come through, and saving must still produce the same file for both editions.